Two parts of the UI each keep their own private helper for making a push button with an object name and an accessible name. The copies have drifted apart. The rules overview strips the mnemonic '&' from the accessible name, but the settlement list tools pass the caption through unchanged. Screen readers can therefore announce button names differently depending on the window. I want one shared helper for named buttons, used in both places, so the naming rules stay the same everywhere and future windows get the same behaviour for free.

Right now the rules overview window and SettlementListTools each define their own namedButton in an anonymous namespace. Both take (objectName, caption, parent), create a QPushButton with the caption, and set the object name. Then they differ. The rules overview copy sets the accessible name to the caption with every '&' removed, so "&Drucken" becomes "Drucken". The settlement copy uses the raw caption. Its fixed caption "Markierte auszahlen" has no ampersand, and RecomputeCaption() probably doesn't either, so nothing visibly breaks there today. Still, the duplication is exactly how the two copies drifted apart.

I'll move the helper into a shared header under ui/output, include it in both files, and delete the local definitions. Parameterising each copy or copying the stripping logic into the settlement file would keep the duplication alive. While I'm changing every call site anyway, I'm switching the parameter order to (caption, objectName, parent). That matches QPushButton's own constructor, which takes the text first, and it reads more naturally. The cost is that every caller has to change together. Since both arguments are QString, a caller I miss will still compile but quietly swap the object name and the caption. So I need to search the project for any other local namedButton definitions or callers and convert them too, and check for name clashes with the new shared declaration inside prov::ui.

The shared version has to settle on one accessible-name rule. Removing the mnemonic marker is probably right for assistive technology, but I need to confirm what the shared implementation actually does rather than assume it. A test should pin down three things: the object names stay as before ("fRulesPrint", "fs_selectedPay" and so on), the visible text keeps its '&' so keyboard mnemonics still work, and the accessible name for "Als &CSV speichern" comes out as the caption without the ampersand, if that is the chosen rule.